When graph paper sheets go to a real printer, they come out wrong on a high-resolution printer. The two rows of header blanks do not fit in their band, and the squares print at half the size the teacher chose. Every printer should produce the same sheet as the PDF. Separately, the "prints without a printer" test is skipped on any machine that has a printer set up. It should run everywhere.

Right now print() asks QPrinterInfo::defaultPrinter() for a printer. If there is none, it writes a PDF. Otherwise it builds a QPrinter in HighResolution mode and lays the sheets out in dots. The layout assumes the PDF's dots per inch, pdfDotsPerInch, which the comment I'm writing puts at 600. A printer reporting 1200 dpi halves everything, so the 500-dot header band cannot hold two rows. Changing the layout to work in physical units would be a bigger job. Pinning the printer's resolution to pdfDotsPerInch with setResolution before drawing gives every printer the PDF's geometry with one line. A printer that cannot honour 600 exactly probably leaves scaling to Qt, and that still needs a look.

The test graphPaperPrintsWithoutAPrinter currently QSKIPs when a default printer exists. I'll add a replaceable lookup, a std::function held in a function-local static and set through setPrinterLookup. print() uses the lookup when one is set and otherwise falls back to the system default, so passing nullptr restores normal behaviour. The test installs a lookup that returns a null QPrinterInfo and resets it with a scope guard, so a failing check cannot leak the fake into later tests. The header needs QPrinterInfo and <functional> for the alias.